Loading a large clause set before pinpointing is slow and uses far more memory than needed, because each clause is held in its own vector and copied clause by clause into the solvers. Loading should be faster with a lower memory peak, and results must stay the same.

Today prepare_pinpointing takes the clauses as a vec<vec<Lit>>. It walks them one at a time. For each solver that takes the whole encoding (testSolver when there are no relevant clauses, and coneSolver when there is one), it grows variables literal by literal and calls addClause. When there are relevant clauses, each clause is also handed to relevantClauses->add, and only then is that clause's vector freed. That means many small allocations and per-literal checks. I want the parser to fill one flat ClauseList instead, so the signature here and in the implementation takes a ClauseList&. The header then needs its include, and every caller has to pass the new type.

With the list, the whole-encoding solver can take all clauses at once through a bulk addClauses. RelevantClauses can adopt the list rather than copy it, which is why it must be told the variable count. Only one solver ever takes the whole encoding, so one reference replaces the pointer array.

The awkward case is relevant clauses without a cone solver. There I have to scan for the highest variable myself, starting from the selector count. When a cone solver exists, I take the count from coneSolver->nVars() after loading. Without relevant clauses, the list is released and the selectors are placed as before. A test should check that enumeration gives the same outcomes in all three setups, and that addClauses keeps each clause in the literal order addClause leaves it in, since relevantClauses then adopts those clauses.